The benchmark reports how much a batched page save costs compared with the least any save must do, which is one bare read and one bare atomic replacement of the file. It gives no such figure for a batched machine pick. A pick also writes the machine to the file, so it should be judged against the same floor. Page saves also lack a ceiling: nothing shows how high their unbatched-versus-batched "ratio" could possibly go, given that floor. Both numbers are wanted so the stated goals can be judged realistic or not. The header comment should describe both.

Right now `VelgMaskin200` measures a pick and, when batched, compares it only against `LesOgDel`, a bare read-and-split of the file. It records `mot_lesing`, `mot_lesing_vegg` and `lesing_ms`. `LagreSide` measures a page save and, only in the batched case, calls `LesOgSkriv` and records `mot_les_skriv` and `mot_les_skriv_vegg`. The unbatched run of a page save has no reference to the I/O floor at all.

A pick writes the chosen machine to the file to begin with. So comparing it only against a read understates the minimum it has to pay. It should also get `mot_les_skriv`, the ratio of its CPU time to one bare read plus atomic replace. I'll add `les_skriv_ms` too, so the floor itself is visible in absolute terms, the same way `lesing_ms` already is. `VelgMaskin200` currently sits above `LesOgSkriv` in the file, so I have to move it below that function to call it. That is a reordering only; the body of the pick loop stays the same. I prefer moving it over adding a forward declaration, because the helpers then read top-down before their users.

The per-page "ratio" counter compares the unbatched run with the batched one, and the header gives a goal of at least 50 for a page save. A batched save can never be cheaper than the floor. So the unbatched save's CPU time divided by the floor's CPU time bounds what that ratio can reach. I'll record that as `tak` in the unbatched branch of `LagreSide`. That means hoisting the `LesOgSkriv` call out of the `if (batch)` so both branches have `io`. It costs an extra bare read/write sequence in the unbatched run, but it happens after the timed loop, so it doesn't pollute `t`. I'll only give `tak` in CPU time. The batched wall-clock ratio stays as it is.

One subtlety: `LesOgSkriv` rewrites the file with the same bytes. In `LagreSide` it runs after the saves have already changed the file, which is fine because it reads whatever is there. In `VelgMaskin200` it runs after `LesOgDel`, which is probably harmless for the same reason. Divisions assume the floor's CPU time is nonzero. `LesOgSkriv` averages over `kGanger` runs, so it should not be zero in practice, but this is worth keeping in mind. The header comment for `mot_les_skriv` needs widening to cover picks, noting why a pick belongs there. It also needs a new entry for `tak` explaining it as the highest "ratio" any page save could reach.

To verify, I'd run the benchmarks and check a few things. The batched pick now reports `mot_les_skriv` and `les_skriv_ms`. The unbatched page saves report `tak`. The batched page saves still report `mot_les_skriv` and `mot_les_skriv_vegg` unchanged. Each page's `tak` should come out at least as large as its "ratio". If it doesn't, either the floor measurement or the batched save measurement is suspect.